The parameter-edit tests spend a separate test and a fresh sheet on a check that fits inside the existing edit test. The heading-tick behaviour has its own test. It checks that the tick heading ticks every row except the reserved one, which keeps its own tick, and that other headings do nothing. The test suite should be leaner, with fewer harness start-ups, while still covering how edits end and how the heading ticks.

ParameterEdit currently has two tests. The first one runs each way an edit can end: it selects the editor text, types, calls the case's end function, waits until the list is no longer editing and no editor is found, then compares Values() with either the expected values or the file values. The second one, CheckHeadingTicksEveryRowButReservedOnes, builds its own fixture just to click headings. Every test pays for a new SheetHarness, so I'll move the heading checks onto the end of the first test, under a comment, and rename the test to EditsKeepTheTypedTextOnlyValueRowsOpenAndTheHeadingTicks so the name covers both. The EditorClosed helper is only used once in that loop, so I'll put its WaitFor condition and 2000 ms limit inline and remove the helper.

The one thing to watch is that the heading part now runs on a sheet whose values the edit cases have already changed. It has to depend only on tick state, not on the values from the file. Probably the clicks on the other headings still do nothing, but I should confirm that no editor is still open when the heading part starts. The loop's ASSERT on the closed editor should guarantee that. The test should still pin down that the reserved row keeps its own tick whichever way the heading turns, and that non-tick headings change nothing. The other test files get the same kind of merging, which is a matching but separate cleanup.